When I click a step in the recipe list with the mouse, the Remove, Up and Down buttons don't react as they should. Clicking a step ought to enable the commands that fit its position, just as selecting it any other way does.

In the recipe window, the step commands (btnRemoveStep, btnStepUp, btnStepDown) are enabled by enableRecipeCommands, which is probably wired only to a current-row change. A mouse click makes the item current before it selects it. If enableRecipeCommands reads the selection, it runs before the selection exists and sees nothing chosen, so the buttons stay in their old state. Setting the row in code, as the existing test does with setCurrentRow(2), probably updates both together, and that is why the test never caught this. My fix is to also call enableRecipeCommands from itemSelectionChanged on lstRecipe in setUpRecipe. That way the commands follow the selection and not only the current item. I'm keeping the existing hookup rather than replacing it, because other paths may still rely on it.

The test should drive a real click. I'll use QTest::mouseClick on the list viewport at the centre of item 0's visualItemRect. Then it should check that currentRow is 0, that Remove and Down are enabled, and that Up is disabled, since the first step can't move up. After that, the existing setCurrentRow checks carry on as before.